The lost-commit test can only cut the PostgreSQL connection at the first occurrence of a pattern. That means it cannot cut the "INSERT INTO events" that is part of a replacement's transaction, or PostgreSQL's COMMIT answer once an earlier step has passed. The fault relay should be able to wait until an earlier pattern has gone by before it arms the cut. Then the test can cover uploads, replacements and removals before, at and after COMMIT.

Right now FaultRelay::relay fires on the first read, in either direction, where the bytes seen so far contain m_pattern. Those bytes are the read plus a tail kept from the read before it. The tail is sized to the pattern length minus one, so a pattern split across two reads is still caught. The weakness is that one pattern has to pick out the exact moment to cut. Some moments are not the first occurrence of any usable byte string, for example a statement that comes after similar traffic, or the COMMIT answer of one particular transaction. I plan to give arm an optional second pattern, m_after, defaulting to empty so existing callers behave as before. While m_after is non-empty, nothing can fire. Once the bytes seen on any connection, in either direction, contain it, I clear m_after, and the main pattern becomes live for later reads.

The check for a hit happens before m_after is cleared. So a read that contains both patterns only clears the gate; it does not fire. I think that is acceptable, because "after" means a later read. The tail has to cover whichever of the two patterns is longer, so that either one split across reads is still seen. Setting m_after inside the queued lambda along with the other fields keeps the state on the relay thread. The test should pin down cuts on the last statement, on COMMIT before and after forwarding, and on the lost COMMIT answer, for all three kinds of change.